Creating an interpolator gives different results from the form in several places. The quantisation setting stops at 24 bits, although the form and the training accept depths up to 32. The total-variation and positivity weights and the simulated channel noise are held to their declared ranges, although the form passes them through at any size. The run also reports its problems in the wrong order: a bad number can hide a missing sensor, and a missing target can hide bad noise or quantisation settings. The module should accept what the form accepts and report errors in the form's order.

At present `createinterpolator` opens with `RunScope run(*this, Numbers::Read, ...)`. As far as I can tell, that checks every number against its range before the module looks at anything of its own. `SelectionError` then checks everything in one pass: the sensors' kinds and counts, the illumination, the targets and the error weight. So the first line a user sees depends on that fixed split and not on the order the training itself follows. The form's order is this: the iteration count and the weights, then the sensors and illumination, then the noise and quantisation, then the targets.

To match that order I will hand the number checks back to the module. `RunScope` will take `Numbers::AfterOwnChecks`. I will then check the numbers in two stages around the selection lines. The first stage is `ParametersInRangeExcept({"SimChannelNoise", "ADMode"})`. Next come the sensor and illumination lines from `SelectionError`. After that `ParametersInRange({"SimChannelNoise", "ADMode"})`. Last come the target and weight lines. For this, `SelectionError` has to be split: the target and weight checks move into a separate `TargetError`, called after the second number check. The header comment on `SelectionError` needs updating to match. The question the run asks and the earlier error lines already come in their own order, so they stay ahead of all of this.

I also considered keeping `Numbers::Read` and only reordering the selection checks. That cannot work. A bad noise value would still be reported before a missing sensor, and the whole point is that the split runs through the numbers themselves.

For the quantisation, the limit of 24 sits in two places: the `ADMode` parameter declaration and the guard in `TrainGroup`. If I raise only one of them, a depth of 25 to 32 would pass one check and fail the other. I will put a single `kMaxAdBits = 32` in the class and use it in both places.

`OwnRangeOf` changes in two ways. `RegTV` and `RegPositivity` move from `Absolute` to `AsItStands`. `SimChannelNoise` gets its own `AsItStands` entry. With `AsItStands`, these numbers probably go to the training without being held to their declared range, and the training refuses only values that leave the doubles. `RegI2max` and `RegGauss` keep `Absolute`, and the Wiener weights, `MSEStop`, `IterCount` and `RegI2min` are unchanged. I need to confirm that `ParametersInRange` and `ParametersInRangeExcept` respect `OwnRangeOf`, so that the noise is not refused in the second stage after all. The header comment on `OwnRangeOf` should describe the new behaviour.

Tests should pin down the following:
- An `ADMode` of 32 trains and 33 is refused.
- Out-of-range total-variation, positivity and noise values are accepted.
- A bad iteration count is reported ahead of a sensor error.
- A sensor error is reported ahead of a bad noise or quantisation value.
- A bad noise value is reported ahead of missing targets.

It also needs a look whether the mode tables in the test harness list this module's numbers as read or unread in each failing mode. Under the new order, numbers that come after an early refusal are no longer read.